When a report is laid out as a table, each cell's frame is drawn on its own. A side that two cells share, such as a header cell and the cell next to it or one row on top of the next, is put on paper twice, and a long edge turns into many short strokes. PDFs and prints get heavier and slower than they need to be. What I want instead is each page's ruling drawn once: straight pieces that lie on one line and touch become a single line, while lines with a different colour or width stay separate. Slanted line items should come out exactly as given.

As far as I can tell, the renderer now strokes frames item by item: every Text item with a frame draws its own top, bottom, left and right. So the column edge at 60 mm gets stroked once by the header cell on each side of it and again by every row. The table's left side gets stroked as one piece per band. The doubling comes from drawing per item rather than per page.

One fix would be to have each item skip a side when a neighbour already frames it. That depends on item order and band layout, and it breaks when neighbours use different pens. I would rather gather every frame side and every Line item on the page as segments in device pixels at a given dotsPerMm. Then I group them by pen (colour and width) and, within each pen, join the collinear pieces that touch or overlap. That gives a clean page-level result that can be drawn with one call per pen, and it is easy to inspect. So I'll expose it as PageRenderer::Lines returning PageLines with Colour, Width and Lines.

The edge cases need care. Only horizontal and vertical pieces should be joined; a slanted line passes through untouched. Pieces on the same line with different pens must not be joined. The summary's top at 80 mm with width 1 sits on the last row's 0.5-wide bottom, and both have to stay. A shared side should come out once even where only one cell declares it.

The test prepares three framed rows under a header framed all round, plus a summary with a top frame and a slanted line of width 1. It renders page 0 at one pixel per millimetre, formats each segment with its pen, sorts the result and compares it exactly. That pins down the joined left side from 40 to 80, the single 60 mm divider, the row bottoms, and the two pens at 80 mm. The print benchmark should draw these same lines through plain QPainter so the comparison stays fair. While I'm there, its timing formatter can move into BenchTiming.h as ShowTiming, replacing the local Show in the other benchmark.